When a source file is cut off short of its stated length, conversion already refuses it. But on the ffmpeg path, and in the transcode pump, the refusal comes only after the whole file has been converted and written. On a long recording that wastes the entire conversion time only to end in an error. The truncated source should be detected and refused before anything is encoded. It should fail with the same "cut short" export error as now, and it should leave no output folder or partial file behind.

Right now `FFmpegEngineAdapter::convert` runs ffmpeg into a temporary file first. Only then does it call `OutputVerifier::sourceTimeline` and check `cutShortProblem()`, discarding the temporary file if the check fails. The timeline comes from the source's packets alone, with nothing decoded. So nothing about it depends on ffmpeg's output, and it can be read before any encoding. I'll move the timeline read and the cut-short check to just after the size checks. That puts them before `gifWithDecodedScreen`, before `create_directories` on the output's parent, and before the temporary file exists. The existing conditions stay as they are. The timeline is skipped for a picture going to `webpFFmpeg`, and the cut-short refusal applies only when there is no picture. No `temporary.discard()` is needed at that point, because nothing has been made yet. The same `timeline` object is still passed to `verifiedOutputProblem` afterwards, so it is read only once.

The transcode pump needs the same reordering. Its `expectedLengths` reads the timeline and throws for a cut-short source only after writing. I'll split it into a `readTimeline` step, called right after `checkCancelled()` and before `startWriting()`, which stores the timeline in `State`. `expectedLengths()` then only reads the stored value. Cancellation during the read still becomes `ConversionError::cancelled()`.

One edge case is the existing smoke test. It expects the `out` folder to exist and be empty. Now the output folder is never created on this path, so the test has to accept either a missing folder or an empty one. The test should still check that the error kind is `exportFailed` and that the text mentions "the source is cut short".